Every tool window (dice, table, scenario, counter) builds its own "always on top" option by hand, repeating the same four-step setup. That duplication makes the windows easy to drift apart. The option should be built one shared way, with each window's menu label and object name unchanged.

Right now DiceWindow::BuildMenus creates the "常に手前に表示する" action under the オプション menu. It sets the object name mnuDiceOptSub_0, makes the action checkable, and connects toggled to a lambda that calls SetTopmost(this, on). TableWindow, ScenarioWindow and CounterWindow repeat the same block, with their own label text and object names such as mnuOptSub_0. I'll move this block into one helper in a ui/ToolMenus header. It takes the menu, the owning window, the label and the object name, and returns the QAction so topmost_ still holds it for later use.

The labels differ between windows ("常に手前に表示する" versus "常に手前に表示"), and so do the object names. So the helper must take both as arguments rather than hard-code them. The order of menu items after this entry must stay as it is.

Each window needs the new include. A test should check that each window's action has the same text, object name and checkable state as before, and that toggling it still calls SetTopmost on that window.